Exporting an interlaced movie currently gives progressive video. The fields are blended together, so an upper-field-first movie loses its field structure and its per-field chroma. Exports should keep the source's field order wherever the chosen codec can code fields, and the container should mark that order.

Today the muxer's AddVideoTrack takes only size, time scale and frame duration, so nothing about fields ever reaches the encoder. The source does know the field order: the movie's control-track render parameters hold an interlace mode, and otherwise the media's field description or compressor name gives it. The exporter can ask for that through movieExportFieldOrder. I'll extend AddVideoTrack with a field-order argument that defaults to progressive, so existing callers keep compiling and behave as before. The muxer passes the order on to CFFEncoder::NewVideo, but only for codecs that code fields: avc1 and the ProRes family. For every other codec it passes progressive.

The export path also has to change. It should ask the source's property proc for the field order, accept only 3 or 4, and hand that value to AddVideoTrack. The video source should answer 'fiel'. A single stretched field counts as progressive. A test should export an upper-field-first movie whose alternate lines differ in colour to H.264 MOV. It should check that the stream is interlaced, that the container's field order is set, and that each field keeps its own colour without blending into the other.